The download-end notice still carries a "kept, then shown the last download's" count and an "outside the range left out" count that the download summary no longer produces. Drop them from the notify state so the box shows only what can actually happen.

Today NotifyState has three fields from the download summary: downloadNamed, its time downloadNamedUpTo, and downloadOutside. DownloadClosedBox adds a line for downloadNamed and one for downloadOutside when nonzero, and a nonzero downloadNamed also turns the first line from complete to ended. The summary is changing. Pictures that come in beyond what can be held are now held in memory and then on the drive, so "kept before anything told them apart, then named the last one's" should no longer arise. DownloadSummary drops framesNamed, namedUpTo and framesOutside. The state fields would then be dead, and keeping them zeroed would leave a dead branch in the box builder.

So I take the three fields out and reword the comment above them. TellDownloadEnd stops copying them. DownloadClosedBox loses the two lines and the downloadNamed term in the ended/complete choice. The box-building test drops the cases for those lines. Its told box should then hold two lines, with the unsure line still formatted "#7657 80 up to 07:14:10". Whether the resource strings for those two lines are still used anywhere else needs a look.